The audit reader reads a finished file well, but it cannot follow a file that another program is still writing. A last line without its line feed is taken as a record even if it is only half written, and the caller is not told where to resume. The station therefore keeps its own line-by-line JSON reading of the same audit file, with its own rules. I want the report's reader to be able to read whole lines only and say where the next read should start, so the station can rely on it. I also want a test that pins this down.

Today `ReadAuditFile` reads the lines of a `ByteRange` and reports only how many it skipped. Nothing in `ReadCounts` says where the read stopped, and the range has no way to leave an unfinished last line alone. `PassedNumbers::CatchUp` works around this with `std::getline` from `offset_`. It stops at a line with no newline yet, parses each line with nlohmann/json and applies its own longest-line limit. That duplicates the parsing and filtering the report reader already does, and the two can drift apart.

My plan is to give `ByteRange` a `lastLineWithoutFeed` switch, on by default so existing callers read as before. I will also give `ReadCounts` a `wholeLinesEnd` position: the end of the last line read that ended with its feed. I prefer this to having callers add up line lengths themselves. The reader already knows where lines end, and a caller that resumes needs exactly that point. `PassedNumbers` can then pass `offset_` as `begin` and store `counts.wholeLinesEnd` afterwards. Its `Take` can take `RecordFields`, since the reader hands over only real units' station records, with no simulated ones.

The test should cover the awkward cases in order. The first read covers one record plus the first 30 bytes of the next: it yields unit 1 and ends at record 1's size plus one. The file is then appended with the rest of record 2 and a line feed, plus record 3 with no feed. Resuming yields 2 only, and a second read with nothing new yields nothing, so a pending line is never taken twice or early. Appending two feeds then yields 3, and the end equals the file size. That means a trailing blank line still moves the position. It should also leave `skipped` at zero, which probably holds because blank lines are not counted as non-records. The test helper `Units` needs an optional out-parameter for `wholeLinesEnd` so the test can feed it back into `range.begin`.

Separately, `ShiftRecord::time` may now be empty when the time is just `UtcSecond(instant)`. So the halves-versus-whole comparison should compare each record's time through `Time(record)` rather than the raw `Text(time)`. Otherwise two equal records could differ only in whether the text was kept.